Printing the tape reports progress on every single row. Even a short print briefly pops up or flickers the progress indicator, and the per-row reporting adds needless overhead. Short prints should show no progress at all. Long prints should still report progress periodically and stay cancellable.

In PrintEngine::print, the row loop calls scope.report(row - first, last - first + 1) before printing every row, starting with row zero. If report returns false, the outcome becomes cancelled and the loop breaks. So even a print of a few lines reports, and that probably makes the progress UI appear. The fix is to report only at a fixed interval of rows and skip row zero. A print shorter than the interval then never reports, and a long one reports every so many lines. I keep the same call and the same cancellation path, and change only when it fires. I could have throttled by time instead. A row count is deterministic, though, and easy to test.

One cost is that cancellation is now only noticed at interval boundaries, so a long print may run up to one interval past a user's cancel. That is acceptable. Tests should check three things. A job shorter than the interval never calls report and prints fully. A longer job reports at exact multiples of the interval, passing the done count and the total row count. Returning false at the first report stops the print with a cancelled outcome after exactly that many rows.